When a function's last step on one path copies a variable into Result and then jumps to the shared "push Result; return" tail, the interpreter still runs that as separate steps: the copy, the jump, the push and the return. Small functions that return a parameter or a local on one branch pay for this on every call, recursion included. That path should return as cheaply as the already fused arithmetic-into-Result case, with no change in behaviour, including under breakpoints, by-reference sources and a full stack.

Today the "copy then return" chain resolves to runThenReturn<&copyAndJump>. That performs x := y through the ordinary copy-and-jump handler and leaves the jump, the inPushVar and the inRet to the general return machinery. The operate-then-return chain already fuses "a op b into a local, push it, return" into one step. The copy shape has no such shortcut, and it is the one that turns up for Result := n on an early branch.

I want a fused handler that checks the whole shape before it touches anything. It must find that no attention is pending, that the next instruction is really inJump (a breakpoint patched into it changes the opcode), and that the jump target is inPushVar of the same slot the copy writes, followed by inRet. Both frame indices must fall below FStackTop, checked as unsigned so that a negative offset fails too, and there must be room to push under FHighWater. A by-reference source goes back to the slow path, because its dereferencing belongs there. Only once all of that holds do I copy from into to, then copy to onto the new top, so a copy of a slot onto itself still comes out right. Then I bump FStackTop and clear FNextInstruction to return. If any check fails, nothing has changed and I fall back to runThenReturnApart<&copyAndJump>, which probably keeps the rare path out of line.

Tests should cover a function returning a parameter on one branch, also recursively. They also need a by-reference source, a breakpoint on the jump or on the push, and a copy whose target differs from the pushed variable, and each of these must give the same results as before.